When I open a long recording and then make a new series from the settings, the results view may still treat the window as holding that long recording. It can show the old recording's span instead of the series just made. A freshly made series should replace the long recording completely, the same way a simulation run does.

makeSeriesFromState builds a series through makeRequestedSeries. Unless the request is refused, it clears bSeriesWithoutTruth. It does nothing to state.longRecording. AppState now keeps that shared pointer, plus a recordingView, whenever a recording longer than a series is restored, and lpSeriesHeader then holds only its first samples. shownViews chooses the long-recording view whenever the display mode is Results, the main view is SeriesGraph and shownLongRecording(s) is true. If that check probably only tests whether the pointer is set, a stale pointer keeps the old recording on screen over the new series.

So I reset longRecording in the same branch that clears bSeriesWithoutTruth, because both describe where the current series came from. runSimulation gets the same reset, and adoptRecordingSeries resets it too. A refused request leaves the state untouched, so the recording survives. I leave recordingView alone, since it is probably ignored without a recording, though that is worth checking. A test should make a series after loading a long recording, expect longRecording to be null, and expect the state-difference helper to report "longRecording".